Table comments are stored in two forms, "rtf" and "text", but callers can only read the rtf form back. Anything that needs a table's comment as plain text has no way to get it. Reading the plain-text table comment should be possible, returning false and an empty string when there is none.

The header documents comments as "comment" elements with format "rtf" and "text". The setter writes both forms in one write of the extra properties, yet GetTableComment only answers the rtf one. So the plain text is stored and can't be read. I'd rather not strip the rtf on the caller's side, since the engine already keeps a faithful text form.

I'll add GetTableCommentText next to GetTableComment. It fetches the engine table and its extra-properties bag through adopted ref pointers, tolerating a null proxy or a missing table or bag. It then finds the comment element whose format is "text" and returns its character data. Like the rtf getter, it should answer false with a cleared string when anything is missing. A test should store a comment and check that both forms read back. It should also check that a null proxy and a table without a comment give false and an empty string. A field-level text getter could follow later if a caller needs one.